In the loop that reads a font's Unicode table, several branches cram a brace, an increment and a `break` or `continue` onto one line. That does not match the multi-line brace style used elsewhere, and it makes the table-terminator and sequence-marker handling hard to read and review. Reformat those branches so each statement sits on its own line, without changing behaviour.

The loop reads the Unicode table in two forms. In the byte form, 0xFF ends the table and 0xFE starts a sequence; each of these branches moves `at` past the marker byte and then breaks or continues. Any other byte goes through next_utf8. In the two-byte little-endian form, 0xFFFF ends the table and 0xFFFE sets in_sequence before continuing. Mapping a code point to a glyph happens only outside a sequence, only for values below 128, and only when no glyph is mapped yet. The three single-line blocks put several statements between braces on one line. That is the only problem here; the logic is correct.

I am expanding each of these blocks to one statement per line and keeping the order exactly as it is. The `++at` must still come before `break` or `continue`, or the reader would stall on the marker byte. Because this is purely a formatting change, existing tests on both table forms should still pass. Those tests should cover terminators, sequence markers, and the rule that only the first mapping wins. I won't touch anything else in the loop.